The placeholder image shown on a card when there is no thumbnail comes out nearly black, when it should be a faint light veil over the card's dark background. This makes missing thumbnails hard to tell apart from the card itself. The placeholder should appear as a subtle light patch.

Right now `placeholder()` builds a 16×9 image in `QImage::Format_RGBA8888_Premultiplied` and fills it with `QColor(48, 48, 48, 48)`. QColor is a straight, non-premultiplied colour, so Qt premultiplies it on the way into a premultiplied format. The colour channels become roughly 48 × 48/255, about 9. The intent was white at about a fifth of full strength, which in premultiplied terms means every byte is 48. What we get instead is a dark grey at low alpha.

I could pass a QColor that gives 48 after Qt premultiplies it, which means picking colour values of 255. The cleaner fix is to write the premultiplied bytes directly. Setting every byte of `image.bits()` to 48 for `sizeInBytes()` bytes with `std::memset` gives R=G=B=A=48 in every pixel, regardless of channel order. Any scanline padding also gets 48, which does no harm. I need to add `<cstring>` and write a comment explaining why I'm not using a QColor fill. A test should check that `pixel(0,0)`, or the raw bytes, reads 48 in all four channels.